Today, when Config.ini exists but names no database (a stray byte hides the database section, the section is missing, or the file is empty), lumivar-admin quietly falls back to defaults and works against a server on 127.0.0.1 that nobody configured. Every command (check, backup, demo, init) should instead refuse with exit code 1, name the damaged file, point to "lumivar-admin init, join ou restore", and leave the file and folder untouched. Two smaller gaps: `restore` of a file that does not exist should be refused clearly, and a value given to a flag (`--dry-run=x`, `-yes=no`) should be an error, not silently ignored.

The admin tool takes its database location from Config.ini through IniFile::read. That function returns the caller's default whenever a key is not found. So a file that is present but unreadable as configuration looks the same as a file that says "use the defaults". Take a file where a control byte sits in front of "[BancoDedados]": the header line no longer starts with a bracket, the section never opens, and Host and Database are not found. The admin tool then talks to 127.0.0.1 on the default database. Lumivar-admin only checks that Config.ini exists, so it treats this as a working installation and goes on with the wrong target.

The fix starts at the config layer. Splitting the lookup into a pure find that returns an optional, with has() built on top, lets callers tell "missing" apart from "empty". A shared damage() check can then tell both the GUI startup and the admin tool whether the file names a database, so one rule decides "damaged". I prefer this to patching read()'s defaults or special-casing each command, because that would leave other callers still trusting the fallback. Each admin command needs to run that check before it opens anything. It must stop with exit code 1 and a message that starts "O arquivo de configuração <path> está danificado" and points to lumivar-admin init, join ou restore. Init belongs here too: the file is present, so init must not quietly overwrite it. The GUI side (offering the first start, moving the file aside) is a separate flow with its own tests.

For the admin tests, I add a data-driven damagedConfigIni over check, backup, demo and init. Each case writes the control-byte sample under a temporary home and runs the command. It then pins down four things: exit code 1, the damage message with the exact ini path, the hint naming init, join and restore, and no "127.0.0.1" anywhere in stdout. The file must also read back byte for byte the same, and the home must hold nothing but Config.ini and the Logs folder. That last check is what proves no database was created in the home on the defaults. Only the log is allowed to appear.

Restore of a missing file is the second gap. Right now it probably reaches the restore machinery and fails in a less helpful way. It should be refused as a usage error, code 2, with "O arquivo <path> não existe.", the same way it is refused where no installation exists. I add a commandLine row with no installation, expecting "Restauração não feita: O arquivo /nonexistent/x.fbk não existe.". I also add a step in backupChangeRestore against a live installation, and the counts and sums checked right after confirm the database was left alone.

The third gap is option parsing. A value attached to a boolean flag is presently dropped or misread. "--dry-run=x" should fail with code 2 and "A opção --dry-run não aceita valor.". The single-dash form "-yes=no" should be reported under the canonical long name, "A opção --yes não aceita valor.", so the parser has to normalise the name before it builds the message. Both cases run without an installation, and the existing commandLine test already checks that home was never created.

One edge worth watching: the damage check has to run after argument validation, or a malformed command line would report damage instead of the usage error. It also has to run before any step that could write a fresh Config.ini or a database file into the home.